Summarizing a run currently loads every comfort record of Comfort.dat into a reusable buffer before computing the sensation band statistics. Memory therefore grows with the largest comfort file read, even though the statistics only need one pass. Summarizing runs should use memory that does not depend on file size, while still reporting the same figures and the same problems for unreadable or empty files.

Today `ReadComfortFile` feeds each window run through `appendComfortLines`, which pushes every parsed record with enough tabs (`valueTabCount`) into a vector. The run summarizer keeps that vector in `RunSummaryBuffers::comfort` and then calls `ComputeBandStatistics` over a span of it. Since the statistics can accumulate record by record, keeping the whole file in memory is wasted. I will turn the line scanner into a template, `scanComfortLines`, that hands each record to a callable. `appendComfortLines` then becomes a thin wrapper that pushes onto the store, so the existing readers keep their behaviour.

I will add `ReadComfortFileRecords`. It opens the `LineWindow`, scans each run the window yields, and returns false when `window.problem().failed()`. Records already handed over by then are not to be trusted, and the header comment has to say so. I am using a `std::function` for the public entry point rather than a template so the header stays light; the cost of the indirection per record is minor next to parsing. On the caller side, `summarizeComfort` can drop the `comfort` buffer and feed three `BandStatisticsAccumulator`s. It takes "no records" from the first accumulator's `recordCount`.

Tests should pin down two things. Accumulated statistics must equal `ComputeBandStatistics` over the same records. Short lines with fewer tabs must still be skipped, and a line without a trailing line feed at the end of a run must be left for the next run rather than lost or double-counted.